Deleting rows and undoing the deletion is slow on big tables, and its logic is split. Today "Delete Row(s)" copies every cell of the removed rows out one by one before erasing them. Undo copies them all back the same way, and the renumbering is bolted on in the command. The table-level delete helper handles only one contiguous selection. Deleting several ranges, and putting them back on undo, should move the rows rather than copy their text. It should behave the same whether done through the model or on a bare table, and the view should still be told about each removed range.

Right now DeleteRowsCommand::redo walks its ranges bottom-up and calls m_model.takeRows for each one. It then calls reIndex and keeps the old Number column. takeRows builds a new MemoryTable by copying each cell's text through a string_view buffer and then calls RemoveRows. undo restores the numbers and calls putRows, which takes a const reference and copies again. PutRowsCommand::redo does the same, and it rebuilds m_rows afterwards anyway, so the copy is wasted. The cost comes from treating a block of rows as text to duplicate rather than as storage to move.

My plan is to give MemoryTable a TakeRows and a PutRows that move row storage, and to make putRows take its table by value. PutRowsCommand then moves m_rows in. It has to read ColCount first, because the moved-from table can't be trusted for that afterwards. The multi-range delete moves into a free DeleteRows over RowRange values. It returns the removed blocks together with the Number column of the remaining rows, so the table-level path and the model share one implementation. The model only wraps it, using a listener so that beginRemoveRows and endRemoveRows still fire per range, bottom range first. The command then just holds the returned result. The old single-selection DeleteRows signature goes away, so its callers need a look.

Edge cases: ranges get clamped to channel rows, so row 0 is never taken. Out-of-bounds or empty ranges are skipped but leave an empty block, so the indices still line up on undo. Numbers are kept only if the table has a Number column. Tests should check that delete followed by undo restores cell text and numbering exactly for several non-adjacent ranges. They should also check that redo after undo works, and that RowRanges merges adjacent and duplicate rows.